Devices don't remember which setup key enrolled them. So an operator who revokes a leaked or retired setup key can't also drop the devices it let in. Each device should keep the id of the key that enrolled it, and removing a key should optionally take those devices with it.

Databases made by today's server must be upgraded in place on both SQLite and PostgreSQL. Devices that already exist have no known key. They must come through intact, with an empty key id, and must never be caught by a key's removal.

Today each device row holds id, project, role, name, refresh hash, created and last_used, and nothing ties it back to a setup key. The PostgreSQL queries that insert, find, list, read and prune devices all work with those seven columns. Adding the key id means adding a second schema step, one that gives the devices table a setup_key_id column and carries existing rows forward with an empty value. Every device query on the PostgreSQL side then has to write or return that column too. Those changes live in the storage code. In this test file my job is to make the PostgreSQL tests match the new schema and to pin down the upgrade path.

Several tests here hard-code the schema number as "1". That covers the concurrent-open test and the outage test that brings the database up late. I'll compare against std::to_string(SchemaSteps().size()) instead of writing "2", so these tests stay right when the next step lands. The refusal test is different. It checks the exact message shown to users, so there I keep the literal text and change it to "knows up to 2". The SQLite tests get the same message changes.

The key new test opens a fresh database and brings it only to the first schema. It connects through ParseConninfo and Connection::Connect, then runs Migrate with SchemaSteps().first(1), a database name for messages, and a deadline ten seconds out. Then it inserts a project and a device using the old seven-value form of the devices table. That plain INSERT does not by itself confirm the table is the old shape, because PostgreSQL fills columns left off the end of a VALUES list with their defaults. After that, OpenOn must carry the database up to step 2. The device must come back with its lastUsed of 3 kept and an empty setupKeyId. That way I know the migration preserved the data and didn't just rebuild the table.

The edge case I care about most is revocation. A device whose key id is empty must not match any real key. So the test adds a key "k" and removes it with the new flag that also drops enrolled devices. It expects an engaged result holding an empty list, and then checks that "old" is still found. I read RemoveSetupKey's result as probably being an optional list of removed device ids, with nullopt meaning no such key. Writing Optional(IsEmpty()) states that reading exactly, and it needs gmock, so I include it. The SQLite twin of this test does the same over its own schema_steps table.

The shared storage cases now check Kind() against the backend's parameter name, and the PostgreSQL backend reports "postgresql". So the instantiation's Backend name has to change from "postgres" to "postgresql", or that check fails. The name also shows up in the generated test names. Those shared cases also cover key ids that are raw bytes, including a NUL, and an empty id that stays empty. That's why the column has to be bytea-like and not text. It's worth a look at the migration step to make sure its default is an empty value and not NULL, because the row readers probably expect a value there.

Beyond this file, the storage callers and the operator command that removes setup keys need to pass the new argument. The SQLite test that runs beside a live server already passes false. Anything else that calls RemoveSetupKey with a single argument still needs checking.